UTF-8 validation is implemented twice. The logging code has its own decoder that measures one well-formed sequence so it can escape non-text bytes in messages. The media adapter's line reader has a separate strict validator that rejects lines that are not UTF-8. Both are meant to enforce the same rules: no overlong forms, no surrogates, nothing beyond U+10FFFF, no truncated sequences. Keeping two copies invites them to drift apart. I want one shared definition of well-formed UTF-8, used by both places.

The logging file has a private `utf8_sequence_length` that checks the lead byte and narrows the range of the second byte. That narrowing excludes overlong forms, surrogates and anything past U+10FFFF. It returns 0 when no well-formed sequence starts at the position. `printable_message` uses it to choose between copying a character and calling `append_escape` on a byte. The adapter file separately decodes each code point and checks it against a minimum, an upper bound and the surrogate range. The two routines agree today, but only by care. I am moving the sequence-length logic into the string utilities as `util::string::utf8_sequence_length`, next to `utf8_prefix`, and adding `util::string::is_utf8` beside it, presumably built on the same function. That way both callers share one definition. I prefer the lead-byte range approach to the code-point decoder because it rejects bad input at the second byte and needs no arithmetic.

In the logging file the private helper goes away and the call switches to the shared one, with the same 0-or-1 handling as before. In the adapter, `LineReader::deliver` wraps the bytes once in a `string_view`, validates that view, and hands the same view to `m_handler`. It also gains an include of the string header. The new test should pin down the edges: empty and ASCII input, two-, three- and four-byte characters, U+10FFFF accepted, U+110000 rejected, a stray continuation byte, a lead byte without its continuation, overlong two- and three-byte "/", a surrogate, and a sequence cut short at the end.